The student screens each build their push buttons, text fields and list grids through their own copies of the same small helpers, spread across the students and studentregister namespaces. Several files also rename common to Sql locally, so the same call is spelled two ways. This makes the screens harder to read and lets the helpers drift apart. The student list screen, and the other student screens, should use the one shared set of helpers in common and call it by its real name. Buttons, queries and error reporting should behave exactly as they do now.

The student list screen creates cmdView, cmdPrint, cmdCancel and cmdExit through students::makeButton, passing an object name, a caption with a mnemonic and a parent frame. Its queries go through Sql::prepared and its failures through Sql::showEngineError. Sql is not a real namespace. A file-local `namespace Sql = common;` near the top makes it an alias. The sibling screens do the same, and some of them reach for studentregister::makeButton and studentregister::makeTextEdit instead. So the same job has up to three spellings, depending on which file you open.

The problem is duplication and inconsistency, not a bug in any one screen. Each per-area helper is probably a thin wrapper that builds a QPushButton or line edit and sets its object name. Because several copies exist, a change to one, such as a default size policy or focus behaviour, would quietly skip the others. The Sql alias adds to the confusion. A reader of one file sees common::dialect::dateOnly next to Sql::containsPattern and has to check whether those are two namespaces or one. Settling on common everywhere ends that.

I am choosing to call the common helpers directly and delete the alias, not to keep the alias and point it somewhere new. One alternative is to leave students::makeButton as a forwarder to the shared helper. That keeps the redundant name alive and invites new code to keep using it. Another is to widen the alias to every file, which only spreads the indirection. Writing common:: at each call site costs a few characters and a little line rewrapping; cmdCancel's assignment now fits on one line. In return, every call says where it goes.

In this file the work is mechanical. cmdView and the three bottom buttons move to common::makeButton. LoadClasses, LoadDivisionList and LoadGrid switch to common::prepared and common::showEngineError. Once the alias line is gone, any Sql:: reference I miss fails to compile, so the compiler checks that I caught them all. masters::MasterScreen::makeEdit for txtColumnNumber stays as it is, since that helper belongs to the masters layer. I still need to confirm that the shared button helper takes the same arguments (object name, caption, parent) and sets the object name the same way. Other code may find these buttons by object name, so "cmdView", "cmdPrint" and the rest must not change.

Other files move in the same step. The master search and master edit screens replace studentregister::makeTextEdit with common::makeTextField, and studentregister::setupListGrid with common::setupListGrid. The relieving search screen swaps students::makeButton and Sql::containsPattern for common versions. Separately, the student master's insert, update and delete statements leave that screen for a store it now includes. Once no caller is left, the old per-namespace helpers can probably be removed, but I need to search the whole project for remaining users first.

A test should pin down what users see. Each button on the list screen should keep its object name and its caption with the mnemonic, for example "Clic&k Here To Proceed" and "E&xit". The class box should still list classes sorted case-insensitively, with the blank entry first, and choosing a class should still fill the division list. A failing query should still reach the engine-error path rather than being swallowed. Beyond that, a clean build without the alias shows the rename is complete.